The modular inversion code only builds where the compiler provides __int128. That means GCC or Clang on 64-bit targets. Other compilers, such as MSVC, and 32-bit targets cannot build the library at all. The batch updates of f, g and the cofactors d, e should also work where no 128-bit integer type exists. They must give exactly the same limbs as today, stay branch-free, and still be usable in constexpr. On compilers that do have __int128, the existing fast path should stay. A test should show that the fallback and the native path agree.

Right now `update_fg` and `update_de` build their running sums in an `i128`, which is an `__extension__` alias for `__int128` declared at namespace scope. Each step adds the product of a limb and a matrix entry, masks the low 62 bits into the output limb, and then shifts the sum arithmetically right by 62. At the end it truncates the sum into the signed top limb. `update_de` also reads the low 64 bits of the partial sum to pick `md` and `me` using `p_inv62`. Every one of these operations assumes a native 128-bit integer. Where the compiler has none, the whole file fails to build.

The sums only ever use four operations. They add the signed product of two i64 values, read the low 64 bits, shift right by 62 with the sign carried in, and read the value as i64 once it fits. So I plan to turn those four into a small accumulator interface. I'll make `update_fg` and `update_de` templates on the accumulator type, with a default that `__SIZEOF_INT128__` chooses. The `__int128` alias moves inside the native accumulator, so nothing outside that class needs the extension. I don't want to rewrite the loops with inline hi/lo pairs. That would tangle the carry logic into both functions, and I could no longer compare the two paths on identical inputs. A template parameter lets a test run both versions side by side on every compiler that has `__int128`.

The word version stores two u64 words in two's complement. I form the unsigned 64×64 product from four 32×32 partial products. The middle term adds `ll >> 32` and the low halves of `lh` and `hl`. Each of those three is below 2^32, so the sum cannot overflow, and its top bits carry into the high word. To turn the unsigned product into a signed one, I subtract b·2^64 when a is negative and a·2^64 when b is negative. I can do this without branches by masking `ub` with `a >> 63`, and `ua` with `b >> 63`. To add the product into the sum, I take the carry out of the low word from the comparison `lo_ < product_lo`. For the shift, the new low word is `(lo_ >> 62) | (hi_ << 2)` and the new high word is an arithmetic shift of `hi_`. Everything here is plain integer arithmetic, so `constexpr` still holds.

I need to check the edge cases. Matrix entries can be exactly ±2^62, and the top limb is signed and can be negative. The signed-product correction must handle these, including when both operands are negative. The overflow mod 2^128 from that correction is fine, because the true sum still fits in 128 bits. The exactness asserts in both updates now read `low()` in place of the cast, and `p_inv62` multiplies `cd.low()` and `ce.low()` just as it multiplies the low word today. The final read through `value()` truncates exactly as the old cast did. The file's header comment should also stop claiming that products fit an __int128.

Other files may need a look too. The tests need `<random>`, and I should check whether anything else in the project names `i128` from this namespace. Callers of the two update functions need no changes, because the default template argument keeps their call sites valid.

The test should run many random transitions and operands through both accumulators and require bit-identical limbs. For `update_fg` it also needs the low limbs of f and g set to zero and entries masked to their high bits, so that the exactness assert holds without real divsteps. `update_de` picks its own multiples of p, so it can take any transition. The test should mix in the ±2^62 extremes, fully random 64-bit second operands, and interleaved shifts, so that carries and sign extension are both exercised.